A few spots in the SGF board-size handling are wrapped in a way that no longer matches the project's formatting style, so a formatter run flags them. Reflow them to match the style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now BoardSizeMessage has its parameter list split over two lines. In UnplayableGames, the push_back call that builds each message is wrapped partway through its argument list. Both layouts fit a narrower column limit than the formatter now uses. The fix is to let the formatter decide. The signature fits on one line. The call breaks right after push_back's opening parenthesis, so the whole BoardSizeMessage call sits on its own continuation line. I'm not touching logic. The snprintf buffer, the substr caps and the IsPlayable check stay exactly as they are.

The UTF-8 helpers in another file get the same treatment, since the formatter wants comma-expression branches and long for-bodies on their own lines. Nothing here should alter behaviour, so no new test is needed. Existing tests covering the board-size message and UTF-8 decoding should pass unchanged, and the formatter should report no remaining differences.